The search buttons on the income statement (demonstrativo de resultado) window do nothing when clicked. Each one should open its lookup dialog, like the other windows do, so users can pick warehouses, purchase categories, families, groups or accounts instead of typing codes. Cancelling should leave the fields unchanged.

Today every search-button handler, Btn_PesquisaEmpenhoClick and the rest, has an empty body, and the header comment says a click does nothing. The keyed-list key constants sit in an anonymous namespace in the .cpp file. Wiring the dialogs means the handlers need the shared single-selection dialog and the keyed lists. So I'm moving the keys into the class as private constants and keeping the handlers in their own source file. The test that checked the buttons stay idle becomes one that clicks each button, expects a modal to appear, presses Escape and checks that no messages or errors came up.

Those dialogs run queries over materials and purchase categories, and the window test fixture has no such data yet. I'm adding materials of kinds 'P' and 'M' across groups 10, 11 and 20, with family 1500 left empty, and categories 1 and 2 active with 3 inactive. The fixture's comment has to describe the same data so later tests can rely on it, for example for filtering by kind or dropping inactive categories.